Account statements break when the database folder path, or any text the receptionist types, holds something like %1 or %2. Statements are assembled in several steps, so a later step rewrites a marker that arrived inside an earlier value. The result is a wrong or failing statement instead of the text stored as it stands. Check-out should charge each item at a VAT rate its item type actually offers. The revision dialog should accept only rooms from the account's own stays. It should refuse to convert amounts at a rate that is zero or negative.

Today the account logic builds statements by chaining QString::arg. A table name is made by a local helper that quotes the prefix and file name, and the result is spliced into a template. Then the bid, the quoted dates and the other values are spliced in one .arg after another. Each .arg replaces the lowest remaining marker anywhere in the string, including inside text it has already inserted. So a prefix like a folder named with "%2", or a description holding "%1", picks up a later value. Quoting does not help, because the problem is the substitution and not the SQL. The header's invariant only promises that values are quoted and whole statements never are, which is no longer enough.

The fix is to compose every statement in a single pass with shell::Sql and to name tables with shell::Table. Then nothing inserted is looked at again. I am not making each call site pick the one multi-argument .arg overload, because that overload does not take ints, and the mix of numbers and text is exactly what led to chaining. moneyText also loses its chained .arg, so nothing in this file depends on that pattern any more. The new statements the windows need also live here, so that none of those windows builds SQL of its own: the rooms list, an account's rooms, the revision filter, and the rates list with its insert and update.

Three rules move here as plain functions. checkOutTaxRate takes the first rate, or the second when the first is -1, and returns nothing when neither is available. The caller then has to decide what to do rather than write -1. revisionCzk becomes optional and, like revisionEur, refuses any rate not above 0. A negative rate used to slip through, because only 0 was excluded. isAccountRoom compares ids with surrounding blanks trimmed, since a typed " 12" should still match.

The other windows still need a look to make sure they call these instead of their own strings. Tests should run on a folder whose path holds an apostrophe and "%2", and compare rows after each command. They should cover both fallbacks in checkOutTaxRate and the case with no rate, a rate of zero and a negative rate in both conversions, and a padded room number.